Boolean cells that are drawn as a bare check box do not act like check boxes. Today, clicking the box does not flip it. This applies to the metatype editor's array column and to the settings panel's flags (Replicable, State, Disabled, Slave). Double-clicking can open an editor over the box. Users expect what every desktop table does: one left click or Space toggles the value, the edit is marked unsaved, and a double click never opens a second box.

MetaCheckBoxDelegate paints only a check box and otherwise goes through the editor path. createEditor and setModelData use a QCheckBox editor and write its checked state with Qt::EditRole. Because editorEvent is never overridden, a click does nothing to the value, and a double click reaches QStyledItemDelegate, which can open that editor on top of the painted box. The fix belongs in editorEvent. I put the event classification in a static boxEvent helper because ZefDelegate has to act the same way for its Bool rows but stores the value differently: it calls setData with its kind code rather than EditRole, and it reads the value as a bool rather than testing it with isTrueText. boxEvent sorts events into three cases. A left-button release inside option.rect, or Space or Select, means Flip. A left double click inside the rect means Taken, so it is swallowed. Anything else, including other buttons and clicks outside the rect, means Ignored and falls through to the base class.

Flipping on release and not on press is deliberate. A double click delivers a release before the DblClick event, so the first click already flips the value, and the DblClick is only absorbed. It must not flip again. The tests should click the center of visualRect and check that the value flips. They should press Space and check that it flips back, then double-click and verify that no index widget or QCheckBox appears. In the settings panel they should also check that the node is marked changed and that the clicked cell becomes current.